The user library can only be edited in place. There is no way to move scripts out of it to keep as a backup, share with someone, or carry to another machine. There is also no way to bring scripts in, either from such an archive or by dropping script files from the file manager onto a category. The library's context menu should offer to export the selection or the whole library to an archive file, and to import an archive. When imported names clash with existing scripts, the user decides what happens to each clash. Names chosen for copies must not collide with one another.

The store in this file only writes script files through writeScriptFile. It takes a head and a body, composes them with composeScriptFile, and encodes the result after the checks on the name and folder and before the atomic save. An imported script arrives as the bytes of a file, not as head and body, so decoding it and recomposing it could alter what the user exported. I'll split writeScriptFile. A new writeScriptBytes keeps the name check, the folder check, and the synced, link-refusing atomic save. writeScriptFile becomes a thin wrapper that encodes and delegates. That way both paths share one save routine and one error wording, and I avoid a second, duplicated save routine.

For clashes, duplicateScriptName checks only the tree. During an import, several incoming scripts can each be renamed to "name (2)" before any of them is written, so the tree alone would hand out the same name twice. I'll add an alsoTaken set of case-folded names that is checked alongside the tree, and default it to empty in the header so duplicateSelected and other callers keep working. The caller must put the case-folded candidate into the set after each pick. That is easy to get wrong, so the header comment should state the case folding.

While here, the TooLarge reason divides kMaxTextFileBytes by 1024 * 1024 in int arithmetic. I'll make that product qint64 so the division happens in 64 bits whatever type the constant has. The controller, commands, menu, and drop handling change alongside this. The menu test's expected list needs the three new entries. Tests should cover the following: writeScriptBytes writes the bytes unchanged, it refuses a bad name or a missing folder, and duplicateScriptName skips names in alsoTaken regardless of case.